The borrow desk lets several mistakes slip by. An unknown reader code fails silently, so the next card scanned may go to a desk with no reader. A reader can be taken through for a book they have already reserved. A due date earlier than the loan's own date is accepted. Each should be refused with a clear message, so that staff see the problem at the desk.

Today LoadReader returns false on an empty result with no prompt. AddBorrow checks the count ceiling inline ("借书数量超出…本,不能再借!") and has no check for a reader's own reservation. I plan to say "没有此读者,请重新输入!" only when the trimmed code is not empty, so a blank field stays quiet. I also want "此读者已经预约了此书,不能重复预约!" for a reader's own reservation, and "应还日期不能早于借书日期!" on DoubleClick when the chosen date falls before the loan. In the header I declare private helpers. limitRefusal(int newLoans) lets the ceiling check count pending loans rather than being repeated. reservedByReader(code) answers the own-reservation question. confirmRefusal() probably revalidates the desk before confirming. doneText(what, done, elsewhere) probably builds the summary once some items turn out to be handled elsewhere. Keeping these as members, not free functions, gives them the desk's state and tables.

Tests should pin down the refusal table entries UnknownReader and ReservedTwice. They should also check that an early due date leaves ReturnDate unchanged. The test prompt follows the Prompt interface renames.